The resume tests check datagram accounting only for drops at well-separated moments. Nothing checks the case that matters most in the field: a recorder is killed mid-run while traffic keeps arriving at full rate, so the kept socket overflows before the next process adopts it, between adoption and the resumed start, and afterwards. In that span a drop could be counted twice, counted when the datagram was actually recorded, or not counted at all. I want a process-level test showing that under such a flood every datagram sent is either in the log files exactly once or counted as lost exactly once.

The existing resume process tests start a kept recorder on a wildcard socket with `StartKept`, log a few datagrams, kill it, and start another one. They check that drops already reported by a run killed before its resumed start are not reported again, by looking for the phrase "lost to the resumed recording" and the summary line "DAX datagrams lost in this run: kernel 0,". Those tests place drops at fixed moments. None lets the kernel drop counter keep rising across the whole hand-over, which is where double counting or a gap would show up. That boundary is where the count is most fragile, so it needs a test of its own.

The plan is to record ten datagrams, wait until the note file has a "\nfile " entry, and SIGKILL the process. Then a thread floods the data port on loopback with small 64-byte DAX datagrams. Small datagrams fill the socket buffer with few bytes, so the kernel drops them while no process is reading. The thread counts only sends that `sendto` fully accepts, and on a short or failed send it reuses the same sequence number, so the numbers in flight stay dense from 10 upward. Before starting the next process I wait until `DropCounter(keptFd)` has gone up, which means drops already happened before adoption. I keep flooding until stderr shows "resumed into" plus the log dir, read the counter again, and only then stop the thread. That makes the span run through the resumed start. Checking `dropsAtResume > dropsBefore` is a soft expectation. I could check for drops strictly after the resumed start, but that would need a third reading taken while the flood still runs, and the timing would probably make the test flaky.

Anything still queued in the socket has to be drained before I count, and I can't just sleep. So I send fence datagrams, numbered on from 10 plus the number the flood sent, one per poll. I stop once `Sequences(seen)` parses the files, the latest fence number is present, and at least one fence has been sent. Because the socket is FIFO, once a later datagram is on disk everything before it has been read or dropped. After `Quit`, every recorded sequence must appear exactly once. The expected total is `fence`, because numbers 0 to fence−1 were all sent once.

The stderr summary gives kernel, queue and write losses. I parse the last occurrence with sscanf, which is why `<cstdio>` is needed. Recorded plus those three must equal the total. That one equation catches both double counting and counting a drop that was in fact recorded. I also assert that stderr never says "not counted". I'm assuming that is the phrase the recorder prints when it can't account for a loss, and I still need to check the recorder's actual wording.

There are edge cases. A fence datagram itself could be dropped, but it would then show up in the kernel count, so the equation still holds. If the fence loop times out, the test fails with stderr attached instead of hanging. A `sendto` that hits ENOBUFS is not counted and its number is retried, so `sent` matches what the kernel took.

This test probably needs the recorder to read the adopted socket's drop counter at adoption and at the resumed start, and to split drops between the killed run and this run without overlap. If the current code does not do that, the recorder has to change too, and this test pins that requirement down.